The traverse table's field names ("Pairs", "metru", "Procent" and others) are spelled out as separate string literals in several places: paste handling, the field rules and the computation passes. A rename or typo in one place silently breaks that caller. The names should have one authoritative source that every caller uses.

Right now the paste restorer's destructor reattaches change hooks by passing the raw strings "Pairs" and "metru" to attachChangeHook. The field-rules file and two pass files each define their own private constexpr names (kPairs, kMetru, kSumPairs, kRecalc and so on) in anonymous namespaces. Two of those files also carry identical copies of a numberOf helper. The hook names in paste have to match whatever the rules detach. If they drift, a paste leaves a rule detached, or it runs twice, and no compiler error points at it.

I'm moving the names into a fields namespace in the traverse schema header and having each user include that header. The rules and passes get a using-directive. In paste I'm qualifying the two uses explicitly, because only those two appear there. The duplicated numberOf should also be consolidated to one shared definition in the document namespace. I still need to confirm where that shared definition lives. The literal "FillHeight" that recalculateHeights passes to RecalcBetween goes too. Behavior is unchanged, so the useful test checks that after a paste column, edits to Pairs and metru still fire their rules.